The speed limit can be switched off today from the debug window's box, and the display window's Warp key is about to do the same, but the main window's Extras menu has no way to do it. Users want a checkable "Warp" item there that runs the machine without the speed limit. Whichever control changes the limit, whether the menu item, the key or the debug window's box, the others must show the current state. Otherwise the menu says one thing while the machine does another, which is confusing when jumping ahead through a slow load.

The main dialog builds its checkable settings with `addSetting`, each tied to a command id and a handler: cursor keys as joystick, joystick in port 2, accurate machine. `OnCommand` routes those ids to `toggle()`. Adding Warp the same way is simple. It needs a new id in the header, an `addSetting` call whose initial check is `!core::SpeedLimitIsOn()`, and an `OnWarp` that calls `core::SetSpeedLimit(!on)`. The sense is inverted, since Warp checked means the limit is off, so I have to keep the negation right in both directions.

The harder part is keeping everything in step. The limit can change from the display thread, where `DisplayFrame` handles the Warp key, as well as from the user-interface thread. Widgets may only be touched on the UI thread, so the display code cannot reach into the dialog. I'll register a speed-limit observer with core and have it post a lambda to `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda sets the menu item and calls `ShowSpeedLimitInDebugDialog`, so the debug window's box follows too. Polling the limit on a timer would also work, but it lags and wastes wakeups. The observer fires exactly when the limit changes.

The observer is a plain function, so it cannot carry the dialog. I'll keep the item in a file-level pointer, which is fine with one main window. The destructor clears it only if it still points at this dialog's action. That way a queued lambda that runs after the dialog is gone finds a null pointer instead of a dangling one. Setting the check from the observer would emit `toggled` and call `OnWarp` again, which sets the limit again and notifies again. A `QSignalBlocker` around `setChecked` stops that loop. Whether `ShowSpeedLimitInDebugDialog` copes with no debug window being open still needs a look.

A test should pin down four things. Triggering the item turns the limit off and unchecking turns it back on. A change made on another thread checks or unchecks the item only after events are processed, and does not call the handler again. Destroying the dialog and then changing the limit does no harm. The command id path toggles the item just as the menu does.